The settlement log has no way to say how many records the fare table did not divide. When the total differs from the sum of the bus and metro shares, nobody can tell how many records caused the gap. An example is a record naming another carrier or an amount outside the table. The accounting step should report, for each block it is given, how many of its counted records were left undivided, so the cycle can log that figure.

Today Account walks the first recordCount records and looks each one up by carrier and amount. It adds the bus and metro parts into local sums, then adds those to the caller's shares, and it returns nothing. A record the table does not divide just contributes zero to both sums, so its existence vanishes. The cleanest signal is the split itself. If every row the table divides gives at least one carrier a nonzero part, then a split of two zeros means exactly "undivided." That lets me count without a branch, keeping the loop's branch-free style. It also avoids a separate found flag from lookUp.

That invariant must be checked, so I add a constexpr function over fareTable and a static_assert. The function rejects any row whose busPart and metroPart are both zero. It also checks that a bus fare at busRangeLow gets a nonzero bus part. Account then returns the count, and the header declaration and its comment change to match.

The caller accumulates the count into the snapshot across reads, so the snapshot needs a field for it. Tests should pin down three things. Each single fare counts as undivided exactly when its expected split is zero. Records past recordCount, the previous block's leftovers, are not counted. An empty input gives zero.